The test that checks that launched programs inherit the file-descriptor limit from startup, IProgrammiAvviatiHannoIlLimiteDiFileDellAvvio, is skipped whenever the soft RLIMIT_NOFILE already equals a finite hard limit. Many CI machines and containers are set up this way, so the behaviour is never exercised there. The test should still run and check the behaviour in that setup, not report a skip.

Today the test reads the current RLIMIT_NOFILE. If the hard limit is finite and not above the soft one, it calls GTEST_SKIP, because its method needs room above the soft limit: it raises the soft limit to the hard limit (or doubles it when the hard limit is infinite), then checks that a launched program still sees the starting value. When soft equals hard, nothing can be raised. The tempting fix is to lower the soft limit in-process first, but that doesn't work: the program records its starting limit at startup, so lowering it afterwards changes nothing about what counts as "the starting one".

So I fork. The child halves the soft limit, then re-execs the test binary through /proc/self/exe with a gtest filter that runs only this test. The new process starts with the lower limit, records it as its own starting limit, and then has room to take the normal path. The parent waits for the child and expects a clean exit with status 0. For the halved limit to still be usable, I assert the soft limit is above 64 first. If exec fails, the child calls _exit(127) so it never goes on running the parent's test state. The child's return code covers its own result, because gtest exits nonzero when the filtered test fails. This path probably also depends on /proc being present, which Linux CI should have.